The SMS window builds its whole layout by hand in the constructor: group boxes, form rows, captions and object names. It also exposes each widget as a public raw pointer on the class. The window should instead be laid out from a designer form, so its look can be edited visually like the other windows. Its widgets should keep their component names, and the existing behaviour, tests and callers should keep working. The disabled "Adı Parametresini Ekle" button stays in place.

Today the TFSendSMS constructor creates a QVBoxLayout with four group boxes. Inside them it builds memMsg, SpeedButton1, the account edits, the credit and originator controls and the single-send row, using small button() and edit() helpers that set object names and turn off autoDefault. The header forward-declares the Qt widget classes and lists a dozen public pointers: memMsg, BitBtn1, BtnVazgec, txtCredit, cmbOriginator and the rest. Because the layout lives in code, nobody can adjust it in a designer, and every caption and property is buried in C++.

I'm moving the layout into a generated form class, Ui::TFSendSMS. The window holds it as a public std::unique_ptr named ui and creates it in the constructor's initialiser list. Since Ui::TFSendSMS is only forward-declared in the header, the destructor has to be declared there and defined in the source, where ui_SendSMS.h is complete. The signal wiring moves into a private connectSignals(), because the widgets now come from setupUi rather than from inline construction. I'm keeping ui public rather than adding accessors. That matches how callers already reach named widgets, and the form file can change without the header changing. The details carried by the old code need to move into the form: SpeedButton1 disabled, txtPw in password echo mode, txtCredit read-only, the placeholder on txtGSMNu, autoDefault off on the buttons, and the object names.

Callers must switch from form->txtUser to form->ui->txtUser and include messaging/SendSMSUi.h so the type is complete. That affects the SMS route tests and the messaging-buttons test. Those tests should still show credit and originators being parsed into txtCredit and cmbOriginator, and BtnVazgec giving mrCancel. Every enabled button except BtnVazgec and BitBtn1 should still report a message.